A range that has no member before it in its set, such as "[^-a]", is accepted today. It quietly builds a range starting from a leftover default character instead of reporting an error. "[-a]" already fails with error 7, and the negated form should fail the same way, so the reference compiler agrees with the documented behaviour and gives the same result either way.

Right now Range() takes its start from FLast. That field is initialised to u'A' and is only updated when a member is added. So when a set opens with a dash after the caret, the range begins at whatever FLast holds. That is either the stale 'A' or the last member of some earlier set. The non-negated "[-a]" apparently gets error 7 along another path, probably through the SetBegins state. The "^" moves past that state before the dash is seen, so the negated case slips through. I would rather not special-case the caret in the state machine. I'll track directly whether the current set has a member a range can start from. A flag, FHasMember, is set in the member-adding code and cleared in NewSet(). Range() then reports error 7 when the flag is false.

With the flag guarding every use, FLast's default no longer matters, so I'll set it to 0 to make clear it is not a meaningful start. The header comment should list "[^-a]" as error 7. One thing still needs a look: the flag is set only after the C > 255 check passes. A rejected member therefore doesn't count, although error 12 already stops things there. Tests should cover that "[^-a]" gives error 7, and that "[a-c]", "[^a-c]" and a second set whose first item is a range still behave correctly.